Sending to a raw MIDI node or socket whose reader stalls can block for a fixed time that nobody can shorten or configure. Nothing else can cut such a send short, and an open port cannot tell whether its stream still works after the peer closes or a write fails. I want a send that can be cut short, a port that reports when its stream is dead, and a write deadline the backend can set, so tests do not wait the full default.

Today `ByteStreamBackend` takes only a device lister. `connect` opens a connection with just a path and kind, so the connection falls back to its fixed two-second write timeout. `ByteStreamOutput::send` forwards to `connection->write`. `ByteStreamInput::send` returns false. Neither wrapper can report liveness or interrupt a write in progress. The connection is gaining a write deadline parameter, `abortWrite` and `isAlive`. This backend file has to carry the deadline through and expose the rest to the port layer.

I'll add a deadline argument to the constructor, defaulting to `ByteStreamConnection::defaultWriteDeadlineMilliseconds`, and keep it in a const member. `connect` then passes it to `open`. I'm not reading an environment setting, because a constructor argument lets a test build a backend with a short deadline and leaves production unchanged. Both wrappers override `isAlive` and delegate it to the connection. Only the output overrides `abortSend`, mapping it to `abortWrite`, since the input never writes. The base `MidiDeviceConnection` must declare these as virtuals, and that still needs a look. Connections are shared per path through the weak_ptr map, so a failed or aborted write leaves the stream broken, and the input on the same path then reports not alive too. That is what I want. Tests should pin down four things: a send to a stalled peer fails within the short deadline, an abort ends a waiting send early, aborting with no send waiting does nothing, and liveness turns false once the peer closes.